Taking a shot only pays attention to the whole-screen or active-window mode. The user's capture choices from the options dialog's new "撮影" page are ignored, which leaves the monitor, the named output and drawing the pointer with no effect. The shot should honour those choices. When the desktop's screen source cannot do one of them, it should fall back quietly to the default instead of failing. A monitor named explicitly still gets passed through as asked. The caller should also get the picture it took back.

Right now shotNow calls source.grab(choices.mode), so the only thing that reaches the source is the mode. Everything in choices.capture is dropped. Sources now accept a ShotRequest that carries a monitor, an output name and a pointer flag, and they can report a refusal for a CaptureChoice. The wlroots source, for example, refuses CaptureChoice::MonitorUnderPointer when it has no sway socket. I'm adding a small shotRequest helper that builds the request from the choices and asks the source what it refuses. A refused UnderPointer or All falls back to Primary, and a refused pointer turns into false. I do this here and not in every source because the options dialog already keeps refused choices saved for a desktop that can honour them. That means the saved value can legitimately name something this source can't do, and the shot should behave the way the dialog's disabled entry says it will. The named output is the exception and is copied as-is. A refusal there is the user's own mistake and should reach them rather than being hidden by a silent switch to another monitor.

The outcome grows a third field that holds the picture, presumably so the clipboard option can use it. That's why picture stops being const and is moved into the Written result, while the NoFreeName returns fill in an empty third member. A test should check three things: unrefused choices reach the fake source unchanged, refused ones drop back to Primary and no pointer, and "DP-2" stays even under refusals.